A download can hang forever when the server keeps a connection open but sends almost nothing. The idle timeout fires only after a full stretch with no bytes at all, so a server that trickles a byte now and then never trips it. With segmented transfers this is worse: one crawling connection keeps its range, and the whole file waits on it. A connection that brings less than about a byte a second over the idle time should count as idle. Its range should go to another connection, and a call whose server is slow overall should fail as a single connection would.

Today `SegmentedTransfer::Step` runs its idle test inline. For each live, unpaused connection it compares `now - c->lastData` with `m_engine.m_idleSeconds`, and when the gap is larger it calls `Lost` with "no data received". `lastData` moves on every header line and every stored chunk, so a single byte resets the clock. A server that drips data just often enough keeps the connection alive indefinitely. The range that connection owns in `m_plan` is never released, and the transfer cannot finish sooner than that slowest piece.

I want a rate test as well as a silence test. Each connection gets a byte counter over the idle window, and so does the transfer as a whole in `m_watch`. I start both when a connection begins: in `OnFirstHead` for the first one and in `Open` for later ones. I feed the connection counters from `SegmentHeader` and from `Store`, and the transfer's from `Store` alone, so header bytes count as the server talking, just as they already move `lastData`. When the speed limiter resumes a paused connection, I restart its counter. Otherwise time we spent holding it back would look like the server's slowness.

I move the test into its own `CheckIdle` so `Step` stays readable, and I decide it at two levels. First, the aggregate: if the window is full and all connections together brought fewer than `live * seconds` bytes, the server itself is idle. In that case I set `m_failure` and stop, instead of dropping connections one by one. Dropping them would only reopen ranges against the same slow server until the drop tolerance runs out. Second, for each connection, silence or a slow rate means that connection goes and its range is released for reassignment. `m_idleSeconds <= 0` still disables everything. I take `std::max(..., 0)` when starting the counters so a negative setting cannot produce a negative window.

`Lost` currently takes a `bool refused`, and the idle path passed `false`, so an idle loss was treated exactly like a dropped connection. That includes setting `m_lost` when nobody is left. An idle connection is a third kind of loss, so I replace the bool with a `Loss` enum: `Refused`, `Dropped`, `Idle`. The refused branch is unchanged. `m_lost` becomes true only for `Dropped`, which means an idle connection that ends the call no longer sets it. I need to confirm the worker's handling of `m_lost` fits that. The failure text comes from one shared `IdleFailureText(seconds, silent)`. It distinguishes "nothing at all" from "too little", so the message matches whichever test fired.

The single-connection path needs the same behaviour, or the two modes would disagree. `TransferRun` gets its own counter, fed from `HeaderCallback` and `WriteCallback`, and a `slow` flag. `Perform` must take the run non-const so it can set that flag. `DescribeCurlFailure` must not report a slow server as "Fail to connect … no answer", and it uses the shared text. The header for the segmented class needs the include, the enum, the new method and `m_watch`.

Tests should pin these down. With several connections, one connection that trickles below a byte a second while others are fast is dropped and its range is finished elsewhere. When every connection trickles, the call fails with the slow-server text rather than cycling through reconnections. A fully silent server gets the no-data text. A connection paused by the speed limit is never counted as idle after it resumes. An idle setting of zero disables all of it. A single-connection trickle now times out with the slow text, not a connect failure.